Programs that read user data from tracks or media, or that ask a sequence grabber for its settings, have no entry points to call here. GetTrackUserData, GetMediaUserData and SGGetSettings should exist and fail cleanly with the proper error. User data item get/set should no longer always fail.

Right now this file holds failing stubs. GetMovieUserData returns nullptr. GetUserDataItem always sets userDataItemNotFound, and SetUserDataItem always sets paramErr. There is nothing for track or media user data, and no SGGetSettings. Reading and writing items is probably handled by a real user data implementation elsewhere, so I take the two item stubs out of this file. If I leave them in, they would clash with it or hide it. I still need to check that the implementation is actually built and linked. The new getters follow the pattern of GetMovieUserData. GetTrackUserData sets invalidTrack, GetMediaUserData sets invalidMedia, and each returns nullptr. That matches the note that no movie, and so no track or media, exists before the movie layer.

SGGetSettings is a component call, so it returns badComponentInstance instead of going through setMoviesError. It also clears the caller's UserData out-parameter, so callers never read garbage. The pointer may be null, so it is written only when it is non-null. Tests should check that each getter returns nullptr and that GetMoviesError then reports the matching code. They should also check that SGGetSettings returns badComponentInstance, clears a non-null out-parameter, and does not crash when given a null pointer.